The import document we generate writes empty values as self-closing tags such as <dato .../>, while Séneca's own export files always spell them as an opening and a closing tag. The output should match Séneca's spelling, because files that differ from its usual form risk being handled differently or rejected on import.

Today SerializeImportDocument calls xmlDocDumpFormatMemoryEnc with format 0. That is libxml2's default writer, which collapses every empty element into the self-closing form. A global no-empty-tags switch in libxml2 could change this, but it is process-wide state. I would rather use a save context on a buffer, opened with XML_SAVE_NO_EMPTY and the document's declared encoding (falling back to UTF-8). This needs libxml/xmlsave.h. I pass no formatting flag, so the output stays unindented as it is now. I check the result of xmlSaveDoc and also of xmlSaveClose, because flushing can fail late. The context must always be closed, and the buffer freed through a unique_ptr. Any failure still raises the same TravalenError about the declared encoding.

The header itself only changes layout. The BuildImportFrame declaration is reflowed to the wider line length now used in the implementation file, with the same signature and no change in behavior. Tests should check three things: an empty dato comes out as an open tag followed by a close tag, the declared encoding is kept, and an encoding that cannot be written still throws.